MainWindowSkin exposes accessors that nothing seems to use any more: per-id lookups for skin buttons and sliders, and a count of loaded images. They widen the class's interface and invite callers to reach into the skin's internals. Remove this dead surface so the class exposes only what the window actually needs.

Right now MainWindowSkin offers Button(id) and Slider(id), which search the buttons and sliders maps and return the raw pointer or nullptr. The header also has an inline LoadedImages() that forwards to images.LoadedCount(). As far as I can tell no caller needs these any more, probably because the skin now handles painting and WM_CTLCOLOR answers itself through Paint and ControlBrush. Keeping them means outside code can still hold pointers into maps the skin owns. I still need to search the project to confirm there are no remaining callers.

I'll delete the declarations and the two out-of-line definitions. I won't make them private or hide them behind a debug flag, because dead accessors are better gone than kept hidden. The maps and images members stay, since the skin still uses them inside. If any caller turns up, the build fails at that call site, so I don't need a new test. The check that matters is that the project builds cleanly and that the existing paint and brush behaviour is unchanged.